The base class for result windows names its per-showing hook FormShow(), an odd name that doesn't fit the descriptive names the rest of the code is moving to. Give the hook a clear, consistent name so readers know it loads the window's contents on each program-driven showing.

The header declares a pure virtual FormShow() on a QDialog subclass. Its showEvent override first calls QDialog::showEvent, then calls FormShow() only when the event is not spontaneous. So the analysis runs when the program shows the window, but not when the window system re-shows it, for example after being minimised. The behaviour is fine; the name is the problem. It says nothing about what the hook does, and it clashes with the descriptive renames elsewhere, such as AnalysisShareResultsWindow and Database.

I'll rename it to loadContents() in the declaration, in the showEvent call and in the header comment, and leave the spontaneous check exactly as it is. Every override in the result windows has to follow, and so does every direct caller, such as the benchmark that calls window.loadContents() under timeRuns. Since the method is pure virtual, any subclass I miss that is instantiated will fail to compile and point me to it. That is a rough check only, because a missed override would instead leave the subclass abstract. The tests should still pin down two things: a program show runs loadContents() once, and a spontaneous show does not run it.